Optimised builds with g++ 12 emit a maybe-uninitialized warning from the JSON object reader, apparently when the finished member map is moved into the returned value. The warning is spurious, but it clutters or breaks warning-strict builds. The object parsing behaviour itself should stay exactly the same.

Right now read_object_value builds a local JsonObject member by member. When next_member_name reports no further name, it wraps the object with JsonValue{std::move(object)}. In optimised g++ 12 builds this move into a fresh variant-backed value seems to confuse the compiler's flow analysis, and it reports a maybe-uninitialized warning that does not match any real fault. I would rather not add a pragma or turn off the warning for the whole project. Instead I will restructure so the move never happens. I construct the JsonValue up front holding an empty JsonObject, take a reference to it with std::get<JsonObject>(value.data), fill it in place, and return value directly.

The error returns are untouched, so an early failure simply discards the partly filled value, as before. The reference stays valid because value does not move until the return. Parsing behaviour should be identical, so the existing JSON tests, probably including empty and nested objects, ought to pass unchanged. The real check is a clean g++ 12 optimised build. A short comment explains why the code is shaped this way.